Only the instance-details pin grid can pass a column sort on to the other grids shown side by side in the same pane. Other grids in such a pane should be able to do the same: each grid's sort should reach the pane's other grids exactly once, in that grid's direction, without bouncing back and forth. While a pin grid is kept in step with its pane, its scroll bars should also go after painting: the vertical one during that time, the horizontal one always. Some member and parameter names in the pin grid are also misleading or do not match the interface, and should be tidied.

Right now the pin grid class declares its own `SortColumnsWithUndo(int col)` and a static `s_bSortingColumns`. According to its comment, the pane's `SortColumnsInOtherGrids` walks the other pin grids, and the flag is up while one grid hands its sort to them. Nothing about this is specific to pins. It only needs a site that can reach the other grids, and `CKXGridWnd` already has that through `Site()`. Keeping it on the subclass means every other grid type that sits side by side would have to copy it.

So I am moving the hand-over into `CKXGridWnd`. It returns at once when the flag is already up or when there is no site. Otherwise it raises the flag with a small RAII guard and calls `Site()->SortColumnsInOtherGrids(this, col, m_bSortAscending)`. The guard matters because the site sorts the other grids, and those sorts come back into `SortColumnsWithUndo`. Without the flag they would hand the sort on again and recurse. A destructor-based guard also drops the flag on every exit from the call, so the next user sort is handed on again. I prefer one static flag over per-grid state, because the grids that re-enter are different objects and only a shared flag sees them. After that, the pin grid's own declarations are simply deleted. I still need to check whether the pane or its pin-specific source calls them in a way that now needs the base version.

For painting, the pin grid gets an `OnPaint()` handler. After painting, it hides the vertical scroll bar while the grid is kept in step with the pane, and hides the horizontal one always. The pane probably drives the scrolling in column mode, so a grid's own bars would only mislead. I will also check that the handler is wired into the message map.

The rest is renaming. `ReloadInstanceRows` takes `arrInstances`, matching the interface declaration. `SelectRowsByKey` and `SelectRowsByKeyCount` take `strColumnKey`, with the definitions following. `m_mapFilter` is described as texts that pass the row filter, but it actually holds the pin numbers of the chosen function group. It becomes `m_mapFunctionPins`, and every use of it has to be renamed with it.

The test for the hand-over belongs with the base grid tests. It needs a fake site that records each hand-over and then sorts a list of grids that includes both the starting grid and another one. It should check three things. One descending sort yields exactly one record, carrying that column and `FALSE`. The flag is down afterwards. A later sort started from the other grid is handed on again with its own column.